When a mail-merge run fails partway through, for example when Word's PrintOut call errors, the cleanup probably does not run. The document may stay open, Word may not be quit, the user's default printer may stay switched, and automation objects may leak. Any failure should still return the usual "Seriendruck Fehler" text and leave Word, the printer and the template folder as they were.

Today the merge probably cleans up only on the success path. On that path it selects the printer from Lastora_Print.ini, prints, restores the printer, closes the document and quits Word. If a call such as Document.PrintOut fails, the error is turned into the "Seriendruck Fehler: …" text and the function returns early. That early return likely skips the restore, the Close and the Quit, and leaves objects counted in LiveObjects. I could repeat the cleanup in every error branch, but it would drift as branches are added. I would rather tie each automation object's teardown to scope, so it runs in reverse creation order on every exit. The order matters: restore the printer, then Document.Close(SaveChanges:=0), then Word.Quit(SaveChanges:=0). Nothing half-finished should be saved, and no Dummy.doc should be left in Vorlagen.

The test uses the fake Office's FAKE_OFFICE_FAIL hook to make Document.PrintOut fail, with a printer configured so the restore step is exercised. It checks that the exact error text comes back. It checks the call log order (chosen printer, PrintOut, restored printer, Close, Quit) with MissingInOrder. It checks that every "Word.Application created" has a matching Word.Quit. It checks that no "Karin Albers.docx" output or Dummy.doc exists, and that LiveObjects returns to zero.